Each synapse state takes more memory than its data needs. A single one-byte phase field pushes every record past a multiple of eight bytes, so padding follows. Large blocks of synapses should pack tighter, so more states fit per cache line and step loops move less memory.

Today NSynapseState holds two doubles, an int32 PulseCounter, a uint32 Set and a uint8 Phase. That is 25 bytes of fields. With eight-byte alignment the record rounds up to 32, so about a quarter of every state is padding. Phase only needs to hold the NSynapsePhase values. Set indexes a constants table that could never hold anywhere near 2^30 entries. So I make both of them bit-fields in one uint32_t, 30 bits for Set and 2 for Phase. A static_assert then pins the size at 24. Reordering fields would not remove the extra word. Default member initialisers on bit-fields need C++20, which the build probably already uses, but I should confirm.

Two bits only fit if NSynapsePhase has at most four values, so I must check the enum. Writes that cast to uint8_t become uint32_t casts, in SetPhase and in AdvanceTransmitter. A bit-field cannot bind to a non-const reference, so c.Denominator(s.Phase) and any other caller that takes Phase or Set by reference still need a look. Tests should round-trip every phase through SetPhase and PhaseOf. They should also store a large Set value and check that Phase is unchanged.